The reader for JSON-lines log messages is too lenient and reports problems poorly. It accepts numbers like "1-2", silently keeps the last of a repeated field, ignores unknown fields, turns true/false into 1/0, ignores a TimeStamp given as text, and decodes broken surrogate pairs into garbage. It also stops on any nested array or object as though the line were not JSON. Lines that are not JSON at all should still fail as before. Lines that are JSON but not an acceptable message should be refused with a message naming the field, the allowed range and the offending value. ISO local times should be accepted for TimeStamp.

Today TJsonReader knows only null, booleans, numbers and strings. Anything else, including a nested array or object, falls through to the number branch. That branch takes any run of "+-0123456789.eE", so "--1e" passes as a number and "[" fails as bad JSON. A repeated name overwrites the earlier value. A high surrogate followed by any \u escape is combined without checking that the second half is a low surrogate. Lone surrogates become invalid UTF-8. In ParseMessageJson, a boolean counts as 1 or 0 for integer fields, unknown names are ignored, and a TimeStamp that is a string is dropped to 0. A numeric TimeStamp is checked only for being finite. Every field failure is an "invalid value of X", bare or with the value's text, raised through RaiseError, with no way to tell a broken line from a well-formed line that is simply not a valid message.

I want two kinds of failure. Syntax errors stay EKrnError through Fail(), showing the first 80 characters of the line. Content problems become EMessageRefused. Inside the reader, problems like a duplicate name or a broken surrogate are only noted (the first one wins) and raised after the whole line has been parsed. That way a line that is also malformed later still reports the syntax error rather than the refusal. Broken surrogates are replaced with U+FFFD so reading can continue. When a high surrogate is followed by a \u that is not a low one, I back up so the second escape is read on its own.

For numbers I use the strict JSON grammar: an optional minus, then 0 or digits not starting with zero, an optional fraction, an optional exponent. Nested arrays and objects are read properly but marked Other, so the field is refused as the wrong type instead of the line being called invalid. A depth limit of 32 stops runaway nesting. Each value keeps its raw slice of the line, and error messages show that slice cut to 80 characters with "..." added. I could have kept a per-value text copy for numbers, but the raw view serves both from_chars and error display.

The field helpers move out of the lambdas into free functions over the field map. WholeNumber takes explicit bounds and states them in the refusal. It parses the raw text with from_chars, so fractions, exponents and booleans are rejected rather than coerced. Int32Field, LogResult (0 to 255) and ProcID (0 to UINT32_MAX) all go through it. TextField refuses non-strings. Any name outside the known list of twenty fields is refused.

TimeStamp accepts a number of days since 1899-12-30, from the start of year 1 up to, not including, the start of year 10000. It also accepts text: yyyy-mm-dd, optionally T or a blank plus hh:mm, optional :ss, optional .f to .fff. The text must be read exactly with nothing trailing, encoded through TryEncodeDate and TryEncodeTime, then decoded back and compared so that rounding cannot shift the value. This is a local time with no zone. The new includes for date utilities and Format are needed.

Tests should cover:
- duplicate and unknown fields being refused;
- "[1]" in LogID being refused rather than treated as invalid JSON;
- "1-2" and "01" failing as syntax;
- true in LogID and 1.5 in ProcID being refused;
- lone and mismatched surrogates;
- a refusal followed by trailing garbage still raising the syntax error;
- ISO timestamps with and without seconds and milliseconds, plus an impossible date like 2023-02-30;
- the exact wording and truncation of the messages.

Callers that catch EKrnError probably need a look to see how they treat the new refusal.